The C++ sources do not share one formatting style. Some lines run past the column limit the rest of the code keeps. Closing namespace comments have one space before the slashes instead of two. Empty constructor bodies sit on the signature line. Bring this file and its siblings into line with a single consistent formatting style, so that diffs stay clean and reviews focus on behaviour.

This file mixes styles. The closing `} // namespace` comments use one space. `FileDropFilter`'s constructor puts its initializer list and empty `{}` body on one long line. In `eventFilter`, the DragEnter/DragMove branch has an `if (explain) explain(...)` call that runs well past the wrap width. The sibling files carry the same habits: long single-line `if` statements, collapsed empty constructors, and unspaced `SLOT(onActionInvoked(uint,QString))`. Probably no mechanical formatter has been run over them. I want the output to match what a clang-format style with a column limit, two-space trailing comments and empty function bodies on their own lines would give. That way a later run of the tool is a no-op.

The change is purely whitespace and line breaks. I can't hand-pick a looser style per file, because the point is that one configuration reproduces everything. The only risk is a semantic slip. Leaving a wrapped `if` without braces is harmless here since every body stays a single statement, and the SLOT string normalisation is one Qt accepts either way. The formatter configuration itself probably needs a look so that the rest of the project formats the same way. Nothing new needs testing. The existing tests should still pass unchanged, and a format check over the tree should report no differences.